Pasting an event handler over one that already exists in the target form puts the copy in the wrong place. After the user answers Yes to replacing a control array's handler, or when the paste overwrites an empty stub, the old code is dropped and the copy is appended at the end of the module. Stub replacement also leaves a stray extra blank line. The copy should take the old handler's place in the module, with the same blank lines around it, so the file's order and spacing stay predictable.

Today a replacing paste removes the old procedure and adds the copy after the last procedure. The expectations reflect this. In `ReplacingAnArrayHandlerAsksFirst`, the Yes case expects the module with `arrayClick` removed, then `copiedClick`, then `copiedMouseDown`, all appended. In the single-control case the result has three line breaks after the previous `End Sub` before the copy. That is the gap the removed stub left, plus the separator added for the appended copy. The cause is probably that replacement is done as delete-then-append, not as a substitution at the old location.

I want the copy written into the exact span the old procedure held. Removing and re-inserting at the end would need blank-line cleanup afterwards, which is the fragile part. The Yes case then becomes `before` with `arrayClick` replaced by `copiedClick` plus its trailing line break, followed by the new MouseDown handler. The No case still expects the untouched module with only the MouseDown copy appended. For the stub case, the test should pin the spacing to exactly one blank line before the copy, with a message saying the copy stands where the stub stood. The paste code itself, elsewhere, has to change to splice in place.